The test sources don't follow the project's formatting conventions. Includes aren't ordered so a test file's own header comes first, and long chained builder calls run past the column limit. The tests should be reformatted to match the style, so reviews stay free of formatting noise and the formatter leaves files unchanged.

In the RecordingStateProcessor test, the include for processor/RecordingStateProcessor.h sits third, after the helper and PluginProcessor headers. The first test builds block1 with three chained add calls on a single overlong line. These are cosmetic issues. The formatter's include ordering probably puts the main header of the unit under test first. Its column limit wants a long chain broken with one .add per continuation line. Sibling test files have the same issues: long signatures, long conditions, lambda brace placement and C-style cast spacing.

I'll apply the formatter's output as-is rather than hand-tweak it. That way rerunning the formatter gives a clean result. No behaviour changes here. The note numbers 60, 60, 64, the velocities and the sample offsets 0, 10 and 20 all stay identical. The existing expectations, such as recordingStartPpq being 2.0, still hold with no new test needed. It's worth confirming that the build compiles after the include reordering, since the main header should be self-contained.